The window-logic classes and the helpers on the program context still carry terse, opaque names such as TQ5480FLogic, MyMesM, StatBarTxt, showiad and pokaz. These make the code hard to read and search. Give them descriptive names across the project without changing behaviour.

In this file, Regulacja1Click takes a TQ5480FLogic window. It refuses while a transfer is running. When the meter isn't connected it reports "Panel meter has to be connected!", and on an EEPROM error it reports "EEPROM error"; both go through context.MyMesM. Only after that does it check the service password. Nothing here is broken. The problem is the names: TQ5480FLogic, MyMesM, StatBarTxt, showiad, pokaz and TSymulFLogic say nothing about what they are. I'll rename them to MainWindowLogic, ShowMessage, SetStatusText, RunTransfer, ShowConfiguration and SimulationWindowLogic, and TTransdFLogic to MeterTypeWindowLogic. I could add aliases and keep the old names working, but that would leave two vocabularies side by side, so I'll rename outright.

Here that means only the parameter type and the two message calls. The order of the checks, the message texts and the icons stay exactly as they are. The other files that define or call these names have to move together, or the build breaks. I'll need to look at headers and tests for any remaining old names. The existing tests should still pass as they are: refusing during a transfer, the not-connected and EEPROM messages, and the password verdicts. I don't need new assertions.